The earth-pressure test sources each define their own degree-to-radian constant and a local layer struct all named `Schicht`. When these tests are compiled together, the names collide and the constant is duplicated. The surcharge test should build cleanly alongside the others and share one definition of the constant.

Right now this surcharge test defines its own `Rad` in an anonymous namespace, plus `Tand` and a layer struct called `Schicht` that `Profil` takes. The layer, component and minimum-pressure tests do the same with `Schicht` and `Rad`. That works while each file is its own translation unit. Once they are probably merged into one, for example in a unity-style build, the anonymous namespaces fold together and the duplicate `Schicht` and `Rad` no longer compile. The literal value is also copied into every file.

I'll include `coulomb_wedge.h` and bring in `wedge::Rad`. That way only one constant exists, and it matches what the library uses, so the test doesn't carry a separate value. Renaming the struct to `AuflastSchicht` gives it a file-specific name. I considered wrapping each file in its own named namespace instead, but that would be a larger change. `Tand` stays as it is here, because the component test renames its copy, which avoids any clash. The `Profil` signature has to change with the struct, and so does every `std::vector` of layers later in this file. The tests' expected values must stay exactly the same. A successful combined build is the check.